An xboard "option NAME" command that has no "=value" gets an inconsistent answer. A known name followed by trailing blanks is reported as unknown. A name that is in the dialog but not among the engine's options is reported as a bad value. Both cases should follow the same name rules as "option NAME=value".

Today translateXboardOption returns early when there is no '='. It calls findDialogOption on the raw rest of the line. That text is never trimmed of trailing blanks, so "option Hash " fails the lookup and comes back UnknownName. The early return also skips the options.indexOf check. So a dialog entry missing from the live options yields BadValue, while the same name with a value yields UnknownName. The cause is that the no-'=' path duplicates the name handling instead of sharing it.

I'll build the name view from either the '=' position or the end of the string (strlen). It then goes through the same trimming, dialog lookup and index check. Only after that do I reject the missing '=' with BadValue. A bare name can't be valid because the dialog has no button-type options. Tests should check three things: a bare known name with trailing blanks gives BadValue, a bare unknown name gives UnknownName, and the "name=value" path behaves as before.